Several places that load a file with a size cap (language files, user files, the in-memory INI file, the jobs CSV) ask for the whole cap in a single read. Memory use should grow with the actual file rather than with the cap, while still refusing a file that is over the limit or whose read fails.

Today each loader calls read(Max + 1) once, and all but the jobs CSV reader then reject the data if it is longer than Max or the device reports an error. A single read of that size can probably reserve the whole requested buffer before the file is even looked at. So a small file still costs memory on the scale of the cap. The jobs CSV path is worse: it checks size(), then parses read(kMaxJobsFileBytes + 1) without checking for a read error at all. I want one helper beside WriteFileAtomically that loops in CopyChunkSize pieces. Each request is capped at Limit + 1 minus what has been read so far. It stops with success on an empty chunk and fails, leaving Out empty, on an error or on reaching Limit + 1 bytes. Keeping the cap inside the read loop also covers a file that grows after the size check.

Every caller switches to the helper. The jobs reader needs its message split: a device error gives "could not be read", and anything else gives "larger than". A test should pin down an empty file, a file of exactly the limit, a file one byte over, and sizes spanning several chunks on both sides of the limit. It should also check that a stale Out is replaced or cleared.